The local hardware-probe tour checks that terminal key presses reach the key test page and update its label, such as showing "Ent" for Enter. It never checks that the keys actually type text into the edit field once that field has focus. Enter should type a newline there too. Coverage for this is wanted so key input to text fields can't silently break.

Today the KeysMemoryAndVibratorAnswerTheTerminal test sends "key enter" through Termctl. It then asserts that IDC_KEY_LABEL shows "Ent" and that the test window is still alive, and leaves through IDC_KEY_EXIT. That proves the label reacts. It says nothing about whether a focused edit control receives characters. Enter is the risky key, since a dialog may take it as a default-button press and not as a newline.

Before leaving, I tap the centre of IDC_KEY_EDIT so it gets focus. Then I send "h", "i", "enter" and "7" one by one, asserting each Termctl result and tagging failures with the key name. The field should then read "hi\r\n7". The CRLF pins down that Enter inserts a line break in a multiline edit. The trailing "7" shows typing continues after Enter and that the window wasn't closed. If the edit control isn't multiline, or Enter is swallowed, the product side probably needs a look.